Seed merging depends on comparison thresholds set once as process-wide globals at startup. It also writes its progress line straight to a raw output stream. The thresholds should reach the merger explicitly, so runs with different settings can coexist and be tested. Progress should be reported through the console's shared progress mechanism, not drawn by each stage.

Today SeedsMerger::mergeSeeds takes the seed list and a std::ostream. It sorts the seeds smallest first and builds a default GenesComparator. It calls progress::begin on the stream and then progress::update after each taken seed. The comparator reads detection limit, prevalence and outlier settings from static setters that the pipeline fills in once, in setProcessWideParameters. That hidden global state makes the merger hard to test and ties every stage to one configuration. The pipeline is dropping those setters, so the merger has to receive a ComparisonParameters and build its comparator from it. That same comparator is then passed to selectRepresentativeGenes, which now returns a value to wrap in a unique_ptr.

For progress, I take a ProgressSink& and only call update(finished, total). The caller owns begin and close, so the header drops <ostream> for the sink and parameters headers. I keep the signature const, since the state stays in the arguments. A test can give a recording sink and check that the last update reports total out of total.